Every waiter leaves a writing holder of the index lock the same full leave before it looks again and queues. With only a few writers, that long pause wastes time. The leave should fit how many writers are actually waiting, and a wait that has ended must no longer count as waiting.

Today, when a writer holds the range and leaveHolder is above zero, lockRange sleeps until the earlier of now plus leaveHolder and the deadline. With kLeaveIndexHolder at 8 ms, two writers pay that leave as often as twenty do. I want each waiter to mark itself by write-locking one byte past the turnstile, where no other lock reaches. Its fellow waiters are then counted by the bytes other descriptions hold there, clamped, and that count scales the leave with a floor. I pick the byte from the pid and try a few; if all are taken, the waiter goes uncounted rather than blocking.

The mark has to go whether the wait succeeds or times out. A stale mark would inflate every later count. The test extends the case where an action that waited its time on one lock waits no more for another. After the yielding process exits, a fresh descriptor on each file should find none of the waiter bytes held by another description.